Calling LoadGif on a GIF control that is already playing should start the animation over cleanly. Playback should continue, the current frame should go back to 0, and the next frame timer tick should advance to frame 1. Stale state from the earlier load should not carry over, such as a leftover frame index or a doubled or dead timer.

The existing test drives the GIF control through its frame delays and visibility changes. It ends with the control visible and IsPlaying true. It never covers a reload in the middle of playback. A second LoadGif at that point probably lands on whatever the first load left behind: the current frame index, the per-frame data, and the running timer keyed by kGifFrameTimerId. That could leave the control on a later frame or stopped. I need to check what LoadGif actually resets, and make it tear down the old frames and timer before it decodes again, rather than tracking a separate "was already loaded" path.

The test should extend the existing scenario instead of starting a new one, because the interesting state is the visible, playing control left at the end. After reloading, it should assert three things. LoadGif succeeds, IsPlaying is still true, and GetCurrentFrame is 0. Then one timer event with kGifFrameTimerId should move the control to frame 1. That final step proves the timer is still wired to advancing frames, not just that the index got reset.